Tests that touch the program's global settings each clean up in their own way. Some save and restore one hook, some reset a few values by hand, and some do nothing. State left over from one test can leak into the next. Every test should end with the globals as a fresh process has them.

The message view test fixture currently saves the result of TextScript::SetMessViewHooks in a saved_ member during SetUp and restores it in TearDown. That puts back only the hooks. Anything else the test changes stays changed. Other fixtures do similar partial work: resetting message and auto speed to fixed numbers, or clearing g_bNoCharacterWait and the system picture by hand. Each such reset is a guess about what the test touched, and it breaks quietly when the code under test starts using another global.

Rather than extending each fixture's own save and restore, I'm calling the shared ResetGlobalState from script/app/global_state.h in TearDown. Its job is to put back the program's globals, hooks included, the way a new process starts. SetUp still installs the recording hook, but the saved_ member goes away. A test should check that after one test installs the hook, the next test starts without it.